The monitor's numbers are misleading in several ways. The first poll charts every byte a connection moved before monitoring began as if it were that poll's traffic. Connections the server keeps listing after they end or fail can be counted again. Start on a server that failed earlier only re-enables it, so the user must press Start a second time. The active and failed counts, the chart scale and the unit label outlast Stop or a switch to another server. Each figure shown should describe only the server and run on screen.

Today the first poll after StartMonitoring counts each connection's whole byte total, so the chart's newest point jumps to 1024 or 10 in the per-service test. A connection first seen later is probably treated the same way, whether it began long ago or just now. Nothing records which connections were already accounted for. So a server that keeps listing ended or failed connections may keep adding them to traffic or to the failed count. It may also bring back rows and hold buffer memory. I will keep a ledger of the connections seen. RetrieveData calls BeginPass on it at the start of each pass and See for each record read. StartMonitoring resets it when it opens a fresh connection, so the first pass only sets a baseline.

A connection new to the window needs a rule. If its start time falls after the previous poll, all of its bytes are new traffic. If it started earlier, the server simply did not list it before, and it contributes nothing until it grows. The test for this uses connection 3 on port 80, started after the first poll, and connection 2 on port 9999, started before it. The second poll should chart 50 plus 300 under the web service and 0 under others, and the next poll 0 in both.

StartMonitoring currently returns right after re-enabling a server whose earlier failure cleared SOCKS5_ENABLED. I will let the same call go on to S5MonNetOpen. If the open fails too, the user should still see exactly one warning, so I track whether the warning was already given. The lost-connection test then expects one more accept and a row for connection 3. It also expects SOCKS5_ENABLED with SOCKS5_CONNECTED and a live update timer. The unreachable-server test expects a single warning on a repeated Start.

Counts and the chart must not carry over between runs or servers. AdjustCoordY keeps its limit in a function-level static, old_limit, which every server shares and nothing can reset. I will make it a MonChart member, yLimit, and add ResetValueAxis to return it to 10. The left-axis label is written from hard-coded "Bytes" in SetupGraph and again in RasterChartUnitChange. I will move it into LabelValueAxis, which takes the shown setting's unit type. A ClearCounts on MonitorApp empties activeText and failedText. StartMonitoring calls it on a new connection. StopMonitoring and the server-select path still need a look so that they clear counts and reset the axis as well.

The edge cases are in the long test. Over a hundred polls, the user changes sort, node and unit types, cycles the view modes, and stops and restarts. Through all of it, newest traffic must stay 0 and failedCount must stay at or under maxRejected (3). rowCount must stay at or under 5, connCapacity must not grow, and the ledger's retired count must stay at or under 12. That bound is the two web connections plus ten failed ones. Toggling views seems to collapse a pane, so I also keep and restore pane heights when the table and chart are managed again.

The tests should pin down the zero baseline on the first poll and after every restart. They should cover the whole-or-nothing rule for first-seen connections and the retry with a single warning. They should check empty counts after Stop and after a server switch. After a switch, the axis limit should be back to 10 and the label should say Bytes, not the KBytes left by the previous server.